The classification dialogs check a typed code when the user leaves its box, and each one does this its own way. Each has a hand-written event filter and an "already checking" flag, because the error message box takes the focus away from the box again and would otherwise start the check a second time. The command-button helper `pulsanteComando` is also called with two argument orders across the dialogs. I want one shared way to run a check on leaving a field, with no re-entry, and one calling convention for the button helper. Behaviour should stay the same.

Today frmClassificazione installs itself as an event filter on m_txtSistematico. In eventFilter it asks lasciaIlCampo(event) and, if so, calls txtSistematico_LostFocus. That function reads the code, returns early when it is empty or when m_inVerifica is set, looks the code up through eseguiClassificazione and CercaSistematico, and on failure shows a message and calls setFocus back on the box. The m_inVerifica flag is there only because the message box moves focus away and would fire the check again. frmClassificazione1999 repeats the same pattern for m_txtCodice, with its own eventFilter and its own flag. Two copies of fragile focus logic are a maintenance risk, and a third dialog would probably copy it again.

I plan to give each dialog a small "leave this field" member that watches the line edit and owns the re-entry guard. The dialog then hands it a plain check function, verificaSistematico or verificaCodice, which holds only the domain logic: empty text returns, otherwise lookup, message and refocus. txtSistematico_LostFocus and txtCodice_LostFocus stay as entry points, but they go through the member's esegui, so any caller that triggers the check on purpose gets the same guard. The alternative the code suggests is to keep the flags and move lasciaIlCampo into a base dialog. That still leaves every dialog wiring its own eventFilter branch. A composed watcher is lighter and doesn't force a common base class. In frmClassificazione the eventFilter still has to handle mouse releases on m_LabelS and m_labelD, so only the text-box branch goes. frmClassificazione1999 had no other use for its filter, so its eventFilter override can go entirely, along with its declaration in the header. The m_inVerifica members probably go from both headers as well.

The edge cases to keep are these. While a check is running, a second exit from the box does nothing. Once the check finishes, the guard must clear, including on the return path for empty text, so the next real exit checks again. The setFocus back on the box after a failed lookup must not loop. The helper's guard has to cover both the message box and the refocus.

Separately, pulsanteComando is called as (name, text, parent) in these classification dialogs and frmAsteriscati, while the subeditor and source dialogs use (parent, name, text) with a char* name from subeditors/comandidialogo.h. I want the helper to live with the other shared controls, with parent first and QString name and text. These call sites switch order. The others switch to QStringLiteral names and include gui/controlli.h, gui/liste.h where they used subeditors/listedocumento.h, and QPushButton directly in place of the old subeditor headers. Any remaining callers in the project still need a look so nothing is left on the old order.

A test should pin down a few things. Leaving the field with an unknown code shows exactly one message and returns focus to the box. Leaving with empty text does nothing. After that, a second exit checks again. Label clicks in frmClassificazione still reach LabelS_Click and the labelD handler. The buttons also need the expected object names, such as cmdEsci and cmdAbbandona, so accessibility and lookups keep working.